Scanning a scene with a very large edge list is bound by one processor: the scan reads every line of the addressed mesh's `.ed` list in order, numbering crease edges and reading smoothing flags as it goes. We want a stretch of that list read on its own, beside the scan, so two processors share the work. The scan's answers must not change: the statement place, crease edge numbers, addressed node, flag counts, changed flags and hard edges. This holds wherever the stretch starts and however the lines are fed, including for scenes as Maya writes them, with LF or CRLF line ends.

Today SceneScan reads the addressed list alone. When it enters the addressed node it restarts its numbers. It then walks each block line and each line of triples, and hands the triples to EdgeNumbers and, when flags are watched, to EdgeFlags. On a mesh with many thousands of edges this is the bulk of the work, and nothing can run alongside it. The plan is an EdgeListPart: a reader that starts at a plain block-start line, numbers and flags its own lines, and is then absorbed by the scan. The scan asks for one through an EdgeListSplit hooked in with readEdgeListsWith. It tells the split where the list starts (listStarts) and, at the stretch's first line, calls takePart to take the part or drop it.

The hard part is proving the scan's answers don't change, so most of my effort goes into this test file. The result struct used for comparison only holds the place, crease numbers, edge count and node name. A stretch that drifted into another node, or swallowed a line carrying `.vt`, `.fc` or `.io`, could leave those equal while the addressed node's vertices, edges, intermediate flag or edge and face lists differ. So I keep the whole addressed SceneNode in ScanResult and compare those fields too. Flags get their own result: every FlagCounts field, the changed positions, the hard list, and consistent().

For the split I write a TextSplit over the string in memory. It starts at a line the test picks, not where PartStart would choose, because the scan must guard itself: it takes a part only with no block or statement open, in the addressed list, not in whole-file mode, with numbers wanted. It also needs flags on both sides or neither, from the same smoothing. A badly placed start then has to be refused, never absorbed wrongly. TextSplit feeds runs of lines until addLines returns false, counts how often a usable part is taken, and resets on listStarts and drop.

The check runs a baseline with no split and the whole scene as one run. It then repeats from every line start, fed in runs of 1, 3 and effectively unbounded lines, and asserts both results are equal. The baseline is fed as one run and most split runs are fed in pieces, so the check also shows that cutting the feed changes nothing. The creases include odd edges: a self-loop (1,1), a negative vertex (-1,4), and (62,31) and (30,31), the latter listed twice in the Maya scene. That pins the rule that an edge listed in both parts keeps its first number. The smoothing makes some edges hard with one face or two and the rest soft, so changes and the hard list are non-trivial.

Random scenes from RandomScene, 300 rounds, cover odd structure. I expect the split to be taken often there, so I assert takenOdd exceeds 100 to make sure the path actually runs. I add hand cases of block lines carrying more than edges: `.io`, a `-s` count on `.vt` or `.ed`, an `.fc` entry, continuation lines, and a line with a "t" in it. Each is followed by the list again and the empty crease statement. These only need equality; whether they are taken isn't fixed.

Last comes a scene as Maya writes it, with 402 edges, 400 of them built in a loop. Maya writes large lists as blocks of 166, so that gives three blocks, with (31,30) and (62,31) added at the end. I check it with both LF and CRLF line ends via target::CrLf. Here every block should be taken under each of the three feeds, so taken must equal nine. That pins EdgeListPart working on real output rather than just being harmless.